A payroll receipt whose employee RFC is not one the SAT accepts still goes through electronic generation today. Examples are a value with quotes and an OR clause in it, a lowercase RFC, or one whose date part has month 13. Such a receipt can reach sealing and stamping, and can give its name to output files. That wastes a stamping call and leaves stray files or a seal that can never be valid. The RFC should be refused up front with a message saying it "no es un RFC válido". This applies to both generating and preview, and also when anything asks for the original chain directly.

Right now the receptor's RFC probably travels unchecked from the saved receipt into the original chain, the seal, the stamping request and the names of the XML files written to the output folder and the dir path. Nothing stops a value like "X' OR '1'='1", a lowercase "pegj800101ab1" or a date-impossible "PEGJ801301AB1" before `GeneraDocumentoElectronico` starts producing artefacts. Whether it fails later at the PAC or not at all, it has already spent a `timbra` call and may have named files after untrusted text.

The check belongs at the point where the seal is built, not only in the generation entry. `seal::GeneraCadenaOriginal40` is reachable on its own, so if I validated only inside the generation flow, another caller could still obtain a chain and store a SELLO for a receipt with a bad RFC. Putting the validation where the chain is composed, and letting generation stop on that failure, covers every road with one rule and one message. Generation also needs to learn of the failure before any file name is built from the RFC. The validation itself has to be strict about uppercase, the length, and a real date in the middle, not merely a character-class match, or the month-13 case slips through.

As for outcomes, generating (modo 1) should end as `Desenlace::Eliminado`, with the receipt's rows gone as other refused receipts are. Preview (modo 0) should end as `Desenlace::VistaPrevia`, and it too should leave no rows for that folio. In both cases no XmlErrores folder should be created and no *.xml should appear either in the output folder or in dir. The error path must not write a diagnostic file named after the RFC, which is easy to get wrong if the existing error handling saves the rejected XML.

The test loops over the three bad RFCs and both modes. It saves a fresh receipt with `GuardaNomina`, supplies a `timbra` that counts calls, and asserts the outcome, the "no es un RFC válido" text, zero calls, zero rows for the folio, no files and no XmlErrores folder. It then saves one more receipt per RFC and calls `GeneraCadenaOriginal40` directly. The result must be not ok with the same message, and DATOSELECTRONICA must hold no non-empty SELLO for that serie and folio. The test file needs the include for that header.